When the HTTP listener answers with a large body, such as a big tool list or data payload, it builds the status line, headers and a full copy of the body into one string before writing it. That doubles the memory for every large response and spends time copying it. Responses should go out byte-for-byte the same as today, without the body being copied behind the headers.

Today serializeHTTPResponse works out the status and whether the response kind carries a body. It builds a string from the status line, each header, Content-Length and "Connection: close", then appends the body and returns the whole thing. The listener writes that single string with async_write. The cost comes from that final append: the body already lives in the response, yet it gets copied in full. I will split the serializer so it returns the head as an owned string and the body as a string_view into response.body, empty when the kind carries none. The listener can then hand both to async_write as a two-element buffer sequence, a scatter-gather write that sends the body straight from where it sits.

I keep serializeHTTPResponse as a thin wrapper that joins the parts, so existing callers and tests still get the same bytes. While I'm there I'll reserve the head and append the pieces one by one instead of chaining temporaries. The view only lives as long as the response, so the listener must keep the response alive until the write finishes, and that still needs a check. Tests should confirm that head plus body equals the old output for the data, error and no-body cases, and that Content-Length matches body.size().